The fake view used in our tests records scale changes and monitor-tab selections that no test ever checks. That bookkeeping is unused, adds noise to the fixture, and makes it look as if that behaviour is covered when it is not. The fake should keep only the state that tests actually inspect.

The test double overrides the view interface and logs nearly every call. setScale writes into a scales map keyed by Outlet, and selectMonitorTab increments monitorTabSelections. As far as I can tell, no test reads either member. They are leftover bookkeeping that suggests coverage the suite does not have, and they are extra state to read past when debugging a failing test. I should grep the test sources to confirm nothing references scales or monitorTabSelections before I drop them.

I can't delete the overrides themselves, because the interface probably declares them pure virtual and the fake has to stay concrete. So I am turning them into empty bodies with unnamed parameters, which also avoids unused-parameter warnings, and removing the two members. Everything else stays as it is: texts, images, progress, tints, borders, toasts, alerts and loginsPresented are still recorded. No new test is needed. The check is that the test suite still compiles and passes unchanged. If scaling or tab selection ever needs verifying, the recording can come back together with a test that uses it.